The main window gives no sign of the user's work. The title does not name the open picture. Nothing warns that a finished drawing has not been saved. Opening another picture, by dialog or by dropping files, silently throws away the current result or even a run in progress. There is also no list of recently opened pictures. Pasting when the clipboard holds no picture leaves the user guessing why nothing changed. I want the title to show the picture's name with an unsaved mark, a Save/Discard/Cancel question before work is lost, recent pictures in the File menu, and a clear note when the clipboard is empty.

Today LoadImageFile and the dialog branch of onOpenPicture load a file, clear the style label and call AfterHistoryStep, but nothing records which file it was. DropFiles goes straight to SaveToHistory and LoadImageFile. onOpenPicture first sets the wait cursor and, if the parameters window is visible, sets StopRequested. Neither path asks whether the current result is worth keeping. onSavePicture and onSaveInProgress call WriteResult and ignore what it returns, so the window cannot tell that a save actually wrote its file. onPasteFromClipboard runs all its steps even when the clipboard image is null and writes only the plain source name to the status line.

I am putting the document state into a separate unit: the picture's file name for the title, an unsaved flag, the recent-pictures list with its menu, and a ConfirmDiscardWork question. The loading code only has to tell that unit what happened. After either successful load I call SetPictureFileName with the file's name and RememberPicture with the full path. Pasting sets an empty name, because the pasted picture has no file. The unsaved flag follows what the history already knows: AfterHistoryStep and AfterHistoryCommand mark the drawing unsaved whenever the result is not a copy of the source. That means undo and redo update the mark without any bookkeeping of their own. Apart from the history steps that find the result back at a copy, only a successful onSavePicture clears the mark, which is why WriteResult's result now goes into lastSaveWritten_. A save in progress records whether it wrote but leaves the mark alone, since the run goes on changing the picture.

ConfirmDiscardWork has to come before onOpenPicture changes anything, so it goes ahead of the wait cursor and the stop request. If the user cancels, nothing has changed. In DropFiles the check comes after the busy guard and before SaveToHistory. That way a cancel does not leave a stray history entry. I considered asking inside LoadImageFile instead. I rejected it because that function is also the target of recent-menu opens and tests, and the question belongs at the user's entry points. The question also needs a test override, which is DiscardQuestionOverride, because a modal box would block the test.

For the empty clipboard I keep the existing flow: the steps still run and history still gains its two entries. That is the current behaviour, and the parameters window still opens. After the plain status line is written I add a note when clip is null, made from a fixed text, " - ", and the current source label. A real paste afterwards rewrites the plain line, so the note does not stick. The text lives in a constant in an anonymous namespace so the wording stays in one place.

Tests should cover several things. Pasting from an empty clipboard keeps the source, adds two history entries, shows the parameters window, and puts a label starting with "The clipboard holds no picture", which a later real paste removes. Opening a file gives a title that begins with its name and the [*] placeholder, with no mark. Drawing sets the mark and a save clears it. Cancelling the discard question leaves the picture in place.